The drive list is built by reading the mount table and fstab directly inside the parsing routines, each with an unbounded read of the whole file. That causes two problems. A huge fstab, whether planted or accidental, gets loaded completely into memory even though real kernel tables are small. The parser also cannot be exercised on arbitrary text without first writing files to disk, which makes it awkward to test with odd or malformed input. I want the size of what gets read to be capped, and I want the parsing to be callable directly on given texts.

Today `mountedDrives()` opens `m_sources.mountInfo` and `emptyOpticalDrives()` opens `m_sources.fstab`. Each calls `readAll()` and splits the result on newlines. If the open fails, each returns an empty list. `drives()` chains the two, then adds a root entry when nothing has "/" as its root. File access and parsing are mixed together, and nothing limits how much gets read. The real tables are small, so reading all of an oversized fstab is wasted memory that buys nothing.

I'll put a small reader in the anonymous helpers next to `readTrimmed`. It opens the file read-only and returns `file.read(kLimit)` with `kLimit = 4 << 20`. If the open fails it returns an empty QByteArray. The two private parsers then take the text as a QByteArray parameter instead of opening files themselves. `drives()` becomes a one-liner that reads both sources and hands them to a new public `drivesFrom(mountInfo, fstab)`. `drivesFrom` holds everything `drives()` used to do, including the root fallback. I considered capping the read inside each parser and keeping them file-based. That would keep the reading and parsing tangled, though, and would still need real files for testing. With the text as input, the header can state that `drivesFrom` is bounds-checked for any bytes, and a caller can feed it arbitrary buffers.

On edge cases: a missing file behaves as before. An empty text yields no lines worth parsing, and the existing field checks skip short lines. Two cases are new. A truncated read may cut the last line, but a partial mountinfo line should still go through the same `fields.size()` and `dash` guards, so it is most likely dropped or parsed harmlessly. A file larger than the cap simply contributes only its first part, which is the point. The parsers no longer touch `m_sources` for these two files. `labelOf` and the sysfs removable check still read the filesystem.

The header has to change to match: the new public declaration, plus the private signatures taking a QByteArray. Tests should pin down three things. First, that `drivesFrom` with empty texts still gives a single root drive. Second, that garbage or unterminated lines don't crash. Third, that the machine's real table still gives "/" first with no /proc or /sys roots, which the real-drives test appears to check.